The benchmark program builds the whole panel widget just to exercise the instrument. The widget owns the serial link, the command queue and the XML-RPC server. The instrument logic and the remote API should be usable without a window, and the window should only present them.

Today the benchmark includes the single triax header and constructs a WidgetTriax with a null parent, the device path and the port. The widget opens the device itself and starts the remote server on that port. The tests reach into the same widget for ready, commandQueue, remoteApi and lbPortValue. Because everything sits in one class, the tests and the Tango harness cannot get an instrument or a server without also building a panel.

I am splitting it three ways. A TriaxController takes the device path. A ServerXmlRPC takes the controller and a port. The WidgetTriax takes the controller plus the text from remoteApi.listeningOn(), so that the panel can show which port the server actually bound, even when port 0 lets the system choose. In the benchmark I build them in that order so that the controller outlives both users. Teardown elsewhere runs in reverse: server first, then controller. The tests should check three things: listeningOn() matches serverPort(), a remote setWavelength shows up in the window's leWavelength, and a panel can stop and then restart on the same port.